The demo program that drives the components builds synthetic cheques, cleans them, stores them with their user data in a container, walks it and exports a document to TIFF. It never touches the signing library, so nothing shows that library working on the documents the demo actually produces. The demo should seal the front and rear of every stored document, check each seal and print the result with a short prefix of the front's seal. It should also show that a copy with one image byte changed fails its check. Any of these failing should count as a failure of the run.

Today `ProcesarLote` stores each cheque's front with `GuardarImagen` and reads the record's position with `get_UltimoOffsetGrabado`. It uses that offset locally to attach the rear and the user data, then forgets it. At the end it closes the container and returns its failure count, and nothing outside it knows where the documents are. The signing library addresses a document by container path and offset, so I need those offsets after the batch is written.

The least intrusive route is to have `ProcesarLote` push each front offset into a `std::vector<long>` that the caller passes by reference. `main` keeps the vector and hands it to a new sealing step together with the same `lote.img` path. I could instead reopen the container and walk it with the COM object's walking calls. But that duplicates logic the demo already exercises, and it would test the walk rather than the sealing. Sealing runs after `ProcesarLote` has called `Cerrar`, which matters because the signing library opens the file by path itself. Probably the new read-modify-write of user data under the file's lock in the container code is what it relies on.

For each offset I call `KSMFirma_FirmarFicheroImagen` with mode 3 (front and rear, as I read the mode) under the name "FIRMA", then `KSMFirma_ComprobarFicheroImagen`. Then I fetch the seals with `KSMFirma_DevolverFirmas` into two zeroed buffers of `KSMFIRMA_LONGITUD_FIRMA` bytes and print the first four bytes of the front's seal. Success means sealing returns 0 and the check returns 1, and anything else adds one failure. Offsets go to the library as `int`. The container uses 32-bit offsets elsewhere, so that narrowing should be harmless here.

The negative case needs care. I must not corrupt `lote.img`, because the optional conversion-library export runs on it afterwards. So I copy the file byte for byte to `lote.img.alterado` and flip the low bit of a single byte in the copy. To be sure the byte belongs to image data, I open the original through the COM object, ask `OffsetSiguienteImagen` for the record after the first front, and use the byte just before it. That is the last byte of the first front, assuming the rear record follows the front directly, which is how `ProcesarLote` writes them. Checking the copy at the first document's offset must then return 0.

For edge cases, an empty offset list skips the tamper step entirely. A non-positive next offset counts as a failure and returns early, since there is nothing meaningful to alter. Failed `fopen`s simply leave the copy incomplete or unaltered, and the subsequent check then reports "NO DETECTADO" and counts a failure rather than crashing. I also update the file's header comment to mention sealing and the conversion export, and include `KESMOFirma.h`. The build probably needs the signing library linked into this program, which still needs a look.

The demo's exit status is the test. Every document must seal and check as matching, and the single-bit change in the copied front must be reported as detected. The printed seal prefix makes it easy to see that real seals were returned and not the zeroed buffers.